When the server itself turns away a request to /api/search, the client gets the server's generic plain-text reply instead of the JSON envelope every other /api/search answer uses. This covers a method other than GET, HEAD or POST, an oversized body or headers, a missing or bad Host header, a control character, or a target that cannot be parsed. A POST whose body is declared as something other than JSON is also read as if it were JSON. API clients should always get JSON carrying the right HTTP status and a clear message. A non-JSON POST body should be rejected as an unsupported media type. These refusals should still be counted under their route.

Right now `refusal` in the search handler always answers 400 and hard-codes `"code": 400` in the body. That fits a bad query but not the other ways a request can fail. The server also refuses some requests before they ever reach `api_search`, with a method not allowed, a body over 64 KiB, headers that are too long, a bad Host header, a control character or a malformed target. Those replies come out as plain text, so JSON clients of /api/search get a shape they cannot parse. Separately, `api_search` never checks the request's media type, so a POST with any Content-Type is read as JSON.

I am giving `refusal` a status parameter that defaults to bad_request and deriving `code` from that status, so existing callers keep their 400 replies. I am adding `api_refusal`, which reads `request.refusal` and turns it into a bilingual message. It falls back to `malformed` if the refusal is unset, and it takes its status from `http::refusal_status`, so the search module does not decide the status code itself. The route table then maps each route's refusal route to `api_refusal` for /api/search and to a plain server refusal for every other route, all wrapped in `measured` under the base path. The `refusal_message` switch covers every enumerator and still has a fallback return, for compilers that warn about falling off the end of the function.

The media-type check runs only for POST, and only when a media type is present. A body with no declared type is still read as JSON, which keeps existing clients working. A declared type other than application/json gets 415. Tests should pin down each refusal kind at /api/search: its JSON body, matching status and code. They should also cover a POST with text/plain (415), a POST with no Content-Type (accepted), and a GET with a stray Content-Type (unaffected).